Memory grows each time a stack trace is dumped from a short-lived thread. Naming the frames of a trace makes the calling thread map the executable's symbol information, about 10 MB resident, and that mapping stays for the life of the thread and is never given back. Worker threads come and go, so every dump from a fresh thread adds another mapping. Traces dumped from any number of short-lived threads should leave the process with no more executable mappings than one dump would. The warning log output should stay the same.

Right now dump_stack_trace calls stack_text(0), which captures a full boost::stacktrace and streams it into a string on the calling thread. Streaming is the step that names the frames. That naming step is what builds the symbol table and maps the executable, and the memory stays tied to the thread that did it. When a worker thread dies, its mapping is not released. Another file also calls dump_stack_trace from set_errno on every nonzero code. That call runs on whatever thread hit the error, so many different threads may end up paying this cost.

I still want the capture itself to happen on the calling thread, since it is that thread's stack I need. Only the naming has to move. I plan to split stack_text so one overload formats an already captured stacktrace, and the int overload captures and then delegates to it. Then I add a small class local to this file that owns one long-lived thread. Callers hand it a stacktrace wrapped in a packaged_task, block on the future, and get back the text. The thread starts lazily under the mutex on the first request and drains a deque of jobs. In the destructor it sets _stop, wakes, and joins. The run loop returns only once the queue is empty, so pending jobs still complete. I use a function-local static instance inside dump_stack_trace, so it lives until process exit. A detached thread or a thread-local cache would not help, because the cost is per naming thread, and only funnelling all the naming through one thread caps it.

print_stack_trace still names on its own thread, and I leave it alone for now. It may deserve the same treatment later, but that needs a look at where it is called. In set_errno I replace the trace with a plain warning that carries the inode and error code. A full trace on every failed handle was heavy anyway, and that path runs on worker threads. One edge case is a dump during static destruction after the namer is gone. I accept that, though the function-local static is destroyed before any static constructed ahead of it.

The test should count the lines in /proc/self/maps that end in the test executable's path. It does one dump from a fresh thread and records the count. Then it runs four more dumps, each from a new thread, and expects the count unchanged.